Backreel has no way to start recording by itself. The Settings dialog cannot make it launch at login, and every launch requires starting the buffer by hand. Add a "Starting" section to Settings with "Start at login" and "Start buffering when Backreel starts". The buffering choice must be remembered across runs, so that Backreel can come up already recording the last target without the user doing anything.

RecorderSettings already keeps each preference (mute notifications, clip folder, ask where to save, fresh buffer after save) in a member. The constructor reads it from Settings. A setter writes it back to Settings and raises a change signal through changeProperty. Nothing remembers whether buffering should begin at launch. I'll add bufferAtLaunch_ in exactly that pattern: read it in the initializer list from a new Settings key, add a setter that persists the value and emits bufferAtLaunchChanged, and default it to false. The plain getter lives in the header. Start at login is different. It is an autostart entry, not a stored preference, and it can fail, so it belongs in its own Autostart code that the dialog calls directly. It should not go through RecorderSettings.

Other changes follow. The Settings key constant has to exist. The dialog gets the two checkboxes and an error label, and it refreshes on bufferAtLaunchChanged. Startup code still needs checking so it actually honours the flag with the last target. Tests should cover three things: the value survives a round trip through Settings, the signal fires only on a real change, and toggling the dialog box updates the setting.